The design-parameter helpers are named in PascalCase: InitialDesignParameters, CountsFitCapacity, StepMagnitude and the others. That sets them apart from the lower-camel-case functions around them. Give them lower camel case and update every caller, including the parameter-file reader, so the naming is consistent and calls read uniformly.

The parameter reader calls CountsFitCapacity(p.k, p.k1, p.kw) to decide whether the counts are usable. It also sets GroupSizeStep from StepMagnitude(step). These helpers live with the design parameters and are being renamed there to countsFitCapacity and stepMagnitude, alongside initialDesignParameters, coefficientCount and countsArePossible. So this reader has to follow, or it stops compiling. The behaviour stays exactly the same. The usable check still requires possible counts whose coefficient count is at most dimmax. The most negative step still maps to the largest positive one.

I considered keeping the old names as aliases, but that would leave two spellings around. Since every caller is in the project, renaming outright is cleaner. The other callers are the covariance findings, the run driver, and both fuzz targets. Their engine functions such as loadEngineDesign and sweepPointCount are renamed in the same sweep. ReadParameterFile itself keeps its name here, and whether it should change too still needs a look. No new tests are needed beyond the existing fuzz targets and build still passing.